The PIZ and B44 decoders in the EXR decompressor take their 16-bit work areas (PIZ's table of used values plus the planes, and B44's planes) from a byte buffer and reinterpret that memory as uint16_t. Nothing in the type promises 2-byte alignment, and reading and writing bytes through a word pointer is fragile under the compiler's aliasing rules. These areas should be real arrays of 16-bit words. They should be reused from chunk to chunk, and when memory runs out the decoders should still report it as out of memory.

Today Piz reserves 65536 * 2 + words * 2 bytes from scratch_, where words is outSize / 2. It casts that block to uint16_t* for the lookup table and puts the planes right after it at lut + 65536. B44 does the same with words * 2 bytes. ByteBuffer hands back uint8_t*, so the word view depends on whatever alignment its allocator happens to give and on byte storage being treated as words. I would rather those buffers simply be uint16_t from the start. The class also has scratch2_, which these paths do not use. I will drop it, but I still need to check that nothing else in the decompressor touches it.

I could keep a ByteBuffer and add an alignment assertion, but that only documents the assumption. Instead I will give the class a std::unique_ptr<uint16_t[]> with a capacity, behind a small helper Words(count). It reallocates only when count is more than the current capacity (or nothing is held yet), so one decompressor still reuses its storage across chunks. It allocates with new (std::nothrow), so a failure gives nullptr and the existing OutOfMemory paths keep their messages. On failure the capacity goes back to 0, which means a later call never trusts a stale size. A count of 0 still allocates one element, so the returned pointer is not null and does not read as an out-of-memory failure.

Growing throws the old contents away. That is fine because Piz fills the table and planes itself and B44 writes its planes before reading them, though I'll confirm nothing reads before writing. The header needs <memory>. Tests should check that PIZ and B44 files of several sizes decode to the same pixels as before. They should also run one decompressor through a small chunk then a larger one to cover reallocation, and through PIZ then B44 to cover reuse of the shared buffer.